The save-versus-bare benchmark reports only each side's total time per receipt and the median ratio. When a save runs slower than the bare SQL for the same receipt, nothing tells us whether the extra time goes into the statements or into the commit's wait for the disk. I want each side's time split at its commit: how long the commit spends writing and syncing the log, and how many pages it writes. Both should be reported per iteration next to the existing numbers, so a gap between the sides can be traced to the statements or to the commit.

BM_SaveAgainstBare alternates a full save with a bare receipt built by BareSave. It times each with Clocked::now and microseconds, and sums them into saved and bared. The per-iteration averages go out as save_us and bare_us, and the median of the pair ratios as ratio. Each entry is prepared outside the timed region. That is all it gives. A difference in save_us says nothing about whether it comes from extra statements or from a commit that writes more pages and so waits longer on the sync.

Neither save() nor bare.run exposes its commit, so I can't put a clock around the commit from the benchmark. SQLite can tell me from the inside instead. sqlite3_commit_hook fires when the statements are done and the commit begins. sqlite3_wal_hook fires after the log has been written and synced, and it passes the number of pages now in the log. I'll put both in a small CommitClock class on the handle from db().sqliteHandle(). The commit hook stamps a start time and returns 0 so the commit goes ahead. The log hook adds the elapsed time and the new pages. Because both sides are measured at the same points inside SQLite, their commit figures compare fairly. sqliteHandle probably needs a look, to confirm it gives the raw sqlite3 pointer.

Setting a log hook replaces SQLite's automatic checkpoint, so the hook has to do that work itself. When the log reaches 1,000 pages, it runs sqlite3_wal_checkpoint, which is passive, and resets its page mark. I add the commit time before the checkpoint runs. The checkpoint then counts in that side's total but not in its commit time, which matters because a checkpoint lands on whichever side's commit crosses the mark. The hook reports the log's total pages, not the commit's. So I count the difference from the last total, and if the total went down because the log restarted, I take the reported count as the commit's own pages. In the destructor I clear the commit hook and restore wal_autocheckpoint at 1000, which also puts back SQLite's own log hook, so later benchmarks run as before.

Preparing an entry may commit something itself, so I call take() just before each timed region to throw away anything gathered outside it. I call it again just after, and add the result to savedCommit and savedPages, or to baredCommit and baredPages. A save that makes several commits gets their sum, which is what I want. If a commit rolls back, the log hook never fires; the stale start is simply overwritten by the next commit hook, so nothing is added.

The new totals go out as save_commit_us, bare_commit_us, save_pages and bare_pages. Like the existing counters, they use kAvgIterations. The header comment should say what these mean, and the file now needs sqlite3.h.

To check the result, run the benchmark and confirm the four counters appear. Each commit time should be no larger than its side's total, and the page counts should be positive and steady from run to run. Over enough iterations a checkpoint should happen without the page counts going negative or jumping. After the benchmark finishes, a later benchmark's log should still be checkpointed automatically.